The extract page code and its helpers take the whole window-wide PageState, even though they only need the extract page's own part. They should be handed just that slice, so each page depends on its own state and stays easier to reason about and test. The extract page tests must keep passing after the move.

Right now extractStartHintKey takes the whole PageState and reads state.extract inside. The extract tests give paintExtractPage straight to PagePaintTest, whose painter pointer type has the signature (Canvas&, const IconSet&, const PageState&, Rect, HitRegions&). I am changing the extract page to take its ExtractState directly. The hint key becomes extractStartHintKey(const ExtractState&), and its header includes extract_state.h in place of page_state.h. The painter gets the extract slice as an extra argument. Once that happens, paintExtractPage no longer fits PagePainterFunction. So the test fixture passes testing::paintExtract, a shared adapter that forwards s.extract the same way the window does.

I could widen the fixture's function type for each page instead. A thin per-page wrapper in the shared test header keeps the fixture as it is, and the compress, tools, home, history, viewer and tasks tests can use the same pattern. In StartHintsInOrder the test still fills state.extract's archive, destination and locked and then passes state.extract. That pins the same keys as before, so the hint order must not change. The region tests should also give identical results through the adapter.